Tests in the main-form suites reach straight into the window's public members: Seams, Recorder, RecorderFactory and PickImageFile. This ties every test to the form's internals. The form should stop exposing these members. Tests should keep injecting hooks and reading the current recorder without losing any coverage.

Right now the explorer test that checks that the wave info opens only for a wave file assigns a lambda directly to Window->Seams.ShowSoundInfo. Other suites do the same thing with ShowProgress, SetProgress and CloseProgress. They also read Window->Recorder and assign RecorderFactory and PickImageFile. Because these are public data members on TfrmQuorvMain, the form cannot keep them private or check what gets set. I'm moving them behind accessors: FormSeams() and SetFormSeams(), CurrentRecorder(), SetRecorderFactory(), and SetImageFilePicker().

For the seams I prefer a copy-modify-set pattern over a setter for each hook. One struct round-trip keeps every hook the test doesn't touch, so the default ShowProgress and the other defaults stay in place while only ShowSoundInfo is replaced. A test that replaces several hooks at once must put them all in the same copy before calling SetFormSeams. The test should still pin down what it pins now: the shown list collects only the wave path, and the two scripted Ok boxes are consumed.